The fake account directory used by the tests finds every account with a linear scan. SID lookups and logon-name lookups each walk the whole account list. The fake should find accounts by SID and by logon name directly, case-insensitively, with no change to what callers observe.

Today m_accounts is a vector of SAccount. LookupAccountSidW loops over it, comparing SID strings and checking m_unresolvable. FindByName loops over every logon name of every account using _wcsicmp. Rename also walks the vector. I'll key the accounts by SID string in a map. A second map from upper-cased logon name to SID handles name lookup. I'll add a private FindBySid that applies the unresolvable check, and FindByName then delegates to it, so the check lives in one place. Upper-casing with CharUpperBuffW replaces _wcsicmp for the case-insensitive match.

There are edge cases. Re-adding a SID now replaces the account instead of adding a duplicate. A logon name shared by two accounts resolves to the last one added, where the old scan took the first match. Rename on an unknown SID now throws from at() instead of doing nothing. Tests should cover several things: mixed-case name lookup, unresolvable SIDs giving ERROR_NONE_MAPPED through both paths, and the buffer-size reporting in LookupAccountSidW.